The main window does not respond to the mosaic tool commands. Their menu and toolbar entries exist, but choosing one does nothing, because no handler is registered for those command IDs. They should work on the document being edited, the same way the arrangement commands already work.

CMainFrame::AddHandlers fills handlers_ in a few steps. It starts with an inline table of lambdas such as kPrint calling PrintCanvas. Then it calls AddArrangementHandlers, passing handlers_, *view_ and this. Last, it loops over menus_.actions and wires up the offered visual styles. Mosaic tool commands are never registered, so their IDs have no entry in handlers_ and do nothing.

I could put more lambdas in the inline table, but the arrangement commands already live in their own module with a registration function, and that keeps the frame small. I'll do the same: add a header app/mosaic_tool_commands.h with an AddMosaicToolHandlers function and call it right after the arrangement call. It gets edited_ rather than the view, since these tools probably change the document, not how it is displayed. The style loop runs after it and assigns by index, so it would overwrite any ID the two share. I need to check that the mosaic IDs don't collide with the arrangement IDs or the style IDs. A test should confirm that every mosaic command ID ends up in handlers_ and that invoking its handler changes edited_.